The fixed 32-bit record encoding (RecordSize, encodeFixed32, decodeFixed32, RecordFile) and the recordBytes test helper sit in the platform layer, yet they describe the move-log and running-total record format. They belong with the records code. Every user, test, chart, bench and window code alike, should reach them through records. Behaviour must not change.

Today this move-log reader test includes platform/coding.h and platform/testing/record_bytes.h. It pulls in platform::recordBytes and sizes its test data as MoveLogReader::PieceBytes / platform::RecordSize + 3, so that some record straddles two pieces. The encoding is really a record-format concern, while platform should hold only files, errors and fault injection. So coding.h and record_bytes.h move under records. I keep the names as they are, since renaming them at the same time as the move would make the churn harder to check.

In this file I swap the two includes for records/coding.h and records/testing/record_bytes.h. I switch the using-declaration to records::recordBytes and change the sizing expression to use records::RecordSize. The platform includes for errors, fault injection and the scratch directory stay. The same switch has to reach the report, running-total, power-cut, move-log, window, chart and bench files. I should probably also search for any other leftover platform::RecordSize or recordBytes uses. The existing tests are the check here, and the piece-crossing test should still split a record across reads.